Registering a window type currently defines its Lua constructor by formatting the type name into a Lua source string and running it. A name containing quotes or other odd characters can break that text or change what it means. The constructor should get the name as a plain value instead, and the Lua that builds constructors should be compiled once per interpreter rather than once per window type.

Today DefineLuaConstructor snprintf's the name three times into a template, sizing the buffer as name.size() * 3 + 160, and hands the result to DoLuaString. The name is pasted in as a bare global identifier and as quoted string literals. Any name that is not a clean identifier yields broken or different Lua. Every registration also parses a fresh chunk. The fix is to write the constructor once as a Lua chunk that returns a maker taking name. The maker returns the function that receives the table, calls Creating(name, table), sets table.typename and returns the DoWindow closure. DefineMadeFunction caches the compiled maker in the registry, keyed by the static constexpr TLuaFunctionMaker's address, so each interpreter compiles it once. It then calls the maker with the name and stores the result as a global with a raw set.

Behaviour for callers should stay the same: Name{...} still calls Creating, stamps typename and returns a deferred DoWindow. I also need the greeter test to check that the maker runs once per state, that each TScript compiles its own, and that a broken maker logs its chunk name and leaves the stack empty.